Code that works with the input structure (blocks 3 and 6) has to handle raw bytes: it looks up assignment codes and relay masks at fixed offsets and works out code ranges by hand. That is not how the device options and signal kinds are handled. I want each input's assignment and relay set to be readable and writable as a whole. Editing should leave a stored code alone when it already means the same thing. The structure page also needs its three fill actions: "С модулей ТРИЛ-7", "С ModBus" and "Пусто". The default configuration must stay exactly as it is now.

Today the header publishes AssignmentsOffset (41) and RelaysOffset (167), plus WindowBase, RelayReceiptBase, RelayUnsetBase and NoAssignCode. It offers only KindOfCode, NumberOfCode and DefaultStructure. Anything that edits or shows the structure therefore indexes the image itself and rebuilds codes from the bases. DefaultStructure zeroes the relay bytes for all 64 inputs. It writes window codes 0..31 for inputs 1..32 and 255 for inputs 33..64, then sets bit k-1 for input k up to 8. The neighbouring modules are moving toward typed read/store structures with private offsets, and this one should follow.

I'll add an InputRoute that holds a kind, a number and a bitset of RelayCount (8) relays, and a Structure of 64 routes, with ReadStructure and StoreStructure. A bitset of 8 fits the one relay byte per input exactly, so storing via to_ulong loses nothing. CodeOf is the inverse of NumberOfCode: number + base - 1, truncated to 8 bits, and 255 for NoAssign. The offsets move into the implementation and come from BlockTable[3] and BlockTable[6]. That way the block table is the only source. I still need to check that those entries match 41 and 167. The base constants go away, and the kind table carries the literal values with the range comment above it.

StoreStructure should not simply rewrite every code. A panel may hold a code in 32..99 or 132..254. It reads as no assignment but differs from 255, and a write back that changed nothing ought not to change the bytes. So a code stays if it already shows the route's kind and number. For NoAssign, any code outside the ranges counts as already shown. Otherwise CodeOf writes a fresh one. Relay bytes are always rewritten from the bitset.

The three fills share one helper. It clears all 64 relay bytes and sets all 64 assignments to 255. Then it writes window codes 0..31 either at inputs 1..32 (discrete) or at inputs 33..64 (Modbus), or writes nothing for empty. DefaultStructure becomes the discrete fill plus the eight single-relay bits, which gives the same bytes as before. Callers that used the removed offsets or base constants need updating, probably the report and the structure page. I also need to see whether anything used NoAssignCode from the header.

Tests should pin these down:
- DefaultStructure produces the same bytes as the old loops.
- Each fill gives the expected codes at inputs 1..32 and 33..64, with every relay byte zero.
- A read followed by a store leaves an image holding out-of-range codes such as 50 or 200 unchanged.
- Changing one route's number rewrites only that input's code.
- CodeOf and NumberOfCode round-trip at each range's ends (0/31, 100/115, 116/131).
- Relay bits survive the read and store intact.